Code that needs one particular label of the main window has no way to say which one it means. The window picks the final panel as the fifth entry of its label list, and the screenshot tool finds it by the object name "Label5" and runs the window's handlers by slot-name strings, so a reordered table or a typo fails only at run time. I want each label reachable by its purpose: the squirrel count, its heading, the percentage, its heading, and the final panel. I also want the project's code in its own namespace, and tests and tools able to run the handlers directly.

The layout table, LabelPlaces, gives each label a name, a member pointer into Controls, a twip rectangle, an alignment and an optional heading. Its order is fixed because it is the stacking order, bottom to top. Form1 builds labels_ in that order and then styles the final panel as labels_[4]. The screenshot tool reads the final panel through findChild on "Label5" and calls Command1_Click and the other handlers with QMetaObject::invokeMethod. None of this says what a label is for, and all of it breaks silently when a name or position changes.

I will add a role to each row of the table rather than index constants next to it. A constant such as "final panel is 4" would drift the first time someone reorders rows to fix stacking, while a role stored in the same row moves with it. Looking labels up by object name is what the tool does today, and it is exactly the fragile part. Form1 gets a small lookup that scans the five entries for a role and returns the matching label. It returns nullptr if a role is absent, so every role must appear exactly once in the table. The comment over the enum says plainly that Label1 to Label5 tell nothing.

The whole header goes inside a project namespace. Form1's header and source and the screenshot tool move into it too. The Qt forward declarations for QLabel and QPushButton stay outside it, and main opens the namespace with a using-directive. Once tests reach the window through a friend driver, the handlers no longer need to be slots. A test should check that each role resolves to the label carrying the expected name, that no role repeats, and that the styled final panel is Label5. The screenshot run should still end with that panel showing ZenMessage after ten rounds.